The extended-precision Glynn sum reports only its error-part rounding bound as the chunks' tally. It does not report the magnitude of its terms, which is the sum of |re| + |im| of their leading parts. The double walks already give that figure. An error estimate for the extended result needs it as well, added up in chunk order alongside the sum. The shared chunked summation only carries a single double per chunk, so nothing can collect both figures in one pass without walking the matrix twice. Callers should be able to ask for the magnitude optionally, and existing callers should see no change.

Today chunked_sum takes a chunk callback that returns a pair of a CompensatedSum and a double. It folds the chunks through chunked_reduce with Part fixed as that pair. It returns ChunkedSum<T>, whose tally is a plain double, doubled like the value. For the extended walk, that double is already taken by the rounding bound. The per-chunk term magnitude that the extended walk can now accumulate has nowhere to go. It would have to come from a second pass, or from an out-parameter written by concurrent tasks, which would lose the chunk-order summation that chunked_reduce gives.

I am making the tally generic instead. ChunkedSum gains a Tally parameter that defaults to double, so existing ChunkedSum<T> spellings still mean the same thing. chunked_sum deduces Tally from the callback's second member and starts it value-initialised. It adds each chunk's tally with += and returns 2 * tally. The tally type therefore only needs +=, value-initialisation and a double-on-the-left multiplication. The extended side can then supply a small struct holding rounding and magnitude. The return type has to become auto, with the result spelled explicitly as ChunkedSum<T, Tally>, because a braced return against a deduced type would not compile. The rounding member stays a double built from parts_magnitude, since it concerns the value's error parts, not the tally.

One alternative is to widen the tally to a fixed pair everywhere. That would touch every double-walk caller for nothing. The template keeps them unchanged. The caller that wants magnitude unpacks the struct back into the plain ChunkedSum<T> it already returns, keeping its return type. A test should check that with magnitude requested, the value and rounding match the run without it, bit for bit. It should also check that the magnitude is the doubled chunk-order sum, matching a serial sum of |re| + |im| over the leading parts of the halved terms. Both checks should hold across task counts.